The calculation record does not yet carry the DIN EN 1993-1-1 checks properly. Page 1 should name them among the method lines, with the chosen steel grade and fy. The checks should appear in the printout, and a long group of checks should run on over as many pages as it needs instead of being cut off. The "Weitere Nachweise" should point to that section for load introduction rather than list it as not examined. A lateral-torsional buckling check should show "entfällt" when the top flange is held. The tests should expect the longer record.

The record tests pin the printed record tightly. The exported PDF must have exactly 4 pages, and the preview in FrmErgAusg must have 3. The running header "Bauvorhaben: Schule · Position: 3 · …" must appear 3 times, once per page. The copied table must have 27 tab lines plus 3 for load case 2 and plus 1 otherwise. Once the Eurocode group has its method line and its checks are printed, these numbers no longer match. The page writer will then break a long block onto a new page whenever it would run past the bottom, so the record grows to 5 pages, and the preview must show all of them.

I am updating the expectations instead of loosening them. The fixed counts are what catch a dropped page or a missing header. So pdfinfo and the accept path of the save test now expect "Pages: 5". The preview expects 5 pages, and the header count is 5 because the header still goes on every page, including those a group spills onto. The copied text gains ten tab rows. The extra row for the cases other than load case 2 goes away, and load case 2 still adds 3. I infer these figures from the new rows in the copy and from the "Nicht untersucht" line leaving the closing, but I should confirm them against a real run rather than trust my arithmetic.

There are edge cases. A check that does not apply, such as buckling with the top flange held, now has no worked lines, so its section entry is skipped and the summary carries "entfällt". The comparison cell shows that word only when no check in the column has a utilisation and the cell is not red. The red-text check for load case 2 and the row count of the html table against the copied lines should still hold. I will keep them unchanged as a guard that the html and the copy stay in step.